The gateway reader's document no longer holds each packet's members as separately built name and text strings. It keeps positions into the datagram and produces text only when asked, and the front end now writes the txpk straight into the datagram instead of building a document. The reading tests still compare old-shape documents, and they still exercise a downlink document writer that is going away. The tests need to compile against the new shape. They must also prove that the new reader accepts exactly what the previous one accepted and reads it the same way, with jsoncpp still the final reference.

Today the tests feed each input to GatewayRxReader::ReadStrict and to jsoncpp. They sort each packet's name/value pairs in the GatewayRxDoc and compare field by field with SameDoc. That only works while a packet is a vector of string pairs. The document now stores scalars whose names and texts come out through doc.View, doc.Text and doc.Find, so Sorted and SameDoc can no longer take a GatewayRxDoc directly.

I could rewrite SameDoc to walk two GatewayRxDocs through the accessors. But jsoncpp is the only outside check then, and it only covers inputs the one-pass reader accepts. A change in which inputs are refused would pass silently, because ExpectAgreement returns early when r.strict is false. So I keep the reader being replaced, included as rxreader_reference.h with ReferenceReadStrict producing a ReferenceRxDoc in the old string-pair shape. Each new document is flattened into that shape. One comparison routine then serves both checks.

The flattening needs care with repeated member names. The old reader kept one pair per name. The new document may hold every occurrence, with Find choosing the one that counts. So when I flatten a packet, I keep a scalar only if doc.Find on its own name returns that very scalar, then sort the pairs. Texts go through doc.Text with a reused scratch string, since a number's text is probably rendered on demand. The number rendering is where the readers could drift apart: integers that fit 64 bits, signed when negative, the most negative value, and everything else going through from_chars and AppendReal. The mutated datagrams and random numbers already cover those inputs, so comparing texts pins the rendering down too.

SameAsBefore checks first that both readers agree on acceptance and reports which one took the input alone. It compares documents only when both accepted. ExpectAgreement calls it with EXPECT so the jsoncpp check still runs afterwards. The mutation loop uses ASSERT, so the first divergent seed stops the run with its text printed. In the liberties test, where jsoncpp's leniencies must stay with jsoncpp, I also expect the old reader to refuse. Otherwise the premise that both readers are strict in the same way goes unchecked.

The downlink side goes away. The test that drove SetTx*, GetTxLine and GetTxText against FastWriter and StyledWriter, with its functional and jsoniface.h includes, has nothing left to test once the txpk is written straight into the datagram. The format tests still hold the real coverage: they compare the direct txpk text with jsoncpp's styled text made compact, and the compacting helper moves into that test file. The real-printing test stays, because AppendReal is still what prints reals and the header comment should say so rather than mention downlink JSON. The benchmark also needs a look. It should read the data member as a view and decode Base64 from it without copying.

What the tests must pin down: acceptance identical to the previous reader on every table, mutation and random case. Identical member names, packet-array flags and winning texts after sorting. Jsoncpp accepting and reading alike whatever the new reader takes.